Shaping prose looks up every word in the store of shaped runs, so lookup speed weighs on the whole conversion. Today that store is a pair of standard hash maps holding vectors of glyphs. Each lookup reads memory scattered across the heap, and the caller then copies the glyphs and moves their clusters itself. The store should be faster to look up and cheaper to fill, while a run kept is still found by its key and no other. Its behaviour also deserves a direct test that does not go through shaping.

At present ShapedWords keeps two std::unordered_map stores, one for words between blanks and one for runs in context, indexed by inContext. find hands back a pointer to a vector of glyphs. shapeRun then calls appendKept to copy that vector into out.glyphs and add the run's start to clusterBegin and clusterEnd. glyphsToKeep does the reverse when storing. A hit therefore touches a map node, a separately allocated key string and a separately allocated glyph vector. Since this happens for every word of the text, the scattered reads cost more than the key comparison does.

My plan is to keep each run's key and glyphs together in a single arena of 32-bit words: key length, glyph count, key, then the glyphs' bytes. An open-addressed table of slots, each holding a hash and the run's arena offset plus one, points into it. The shift moves inside the store. appendKept(key, shift, out) appends with clusters moved on and returns false, appending nothing, on a miss. keep(key, shift, glyphs) takes a span and moves clusters back. Putting the glyphs in the arena needs them trivially copyable, so I will static_assert that before copying bytes with memcpy. With a single table, the two kinds of run can no longer be kept apart by separate stores. runKey must therefore encode the distinction in the key itself, with 'c' or 'w' after the direction. The kMaxWords and kMaxArena bounds stay as plain resets, not an eviction policy.

The edge cases are growth, which must rehash through place without losing runs, and hash collisions. Keys that share a prefix must never match, so the comparison has to check the length as well as the characters. The caller's existing glyphs have to survive an append. And a miss must leave out untouched.

The test will use ShapedWords directly, not go through shaping. It keeps 5000 runs, enough to force several rounds of growth. The keys are "w" followed by a number, so many keys are prefixes of others. Glyph counts vary from one to four. Each run is stored with shift 100 and read back with shift 7, starting from an out vector that already holds one element. For every glyph I will check the code, advance, shifted clusters and the spanned flag. Finally, "w" alone and a key that was never kept must both miss and append nothing.